Names passed to and read back from the tagclient C API are garbled when they contain non-ASCII characters on Windows. Our programs hold text as UTF-8, but the API expects and returns text in the system's ANSI code page. Host names, server IDs, branch names and item IDs should reach the API correctly, and full item names should come back readable in the item browser and elsewhere.

In TItemBrowser, SetOPC hands host and class_id to QZDAC_Connect as raw UTF-8. tvBranchChange passes each branch's toStdString() to QZDAC_ChangeBrowsePosition the same way, and lbLeafClick does this for the leaf text in QZDAC_GetItemFullName. The buffer that comes back is then decoded with QString::fromUtf8. The tagclient API works in the ANSI code page, which is UTF-8 on Linux but 1252, 936 and so on on Windows. So on Windows any non-ASCII byte is read wrongly in both directions. The fix belongs at the call boundary. Qt strings become UTF-8 via toStdString, and I convert that to ANSI just before the call with qz::ToAnsi. The returned buffer goes back through qz::FromAnsi and then QString::fromStdString. Both are thin wrappers over the existing Utf8ToCodePage/CodePageToUtf8 with CP_ACP. I could use QString::toLocal8Bit instead, but that would tie the conversion to Qt, and the CLI and checker call the same API. One shared helper keeps every caller consistent.

Every other call site of QZDAC_Connect, AddItem/AddItemEx, BrowseItems, GetServers, GetItemProperties, ChangeBrowsePosition and GetItemFullName needs the same treatment: the CLI, the server browser and the checker. The returned lists probably go through the variant string helpers as BSTRs, which are already Unicode, so they likely need no change. That is worth checking. Characters missing from the ANSI page become '?', and that loss is accepted. A test should round-trip a name such as "Ventil_Ä" through ToAnsi and FromAnsi. It should also check that on Linux both are identity.